Tables can keep spare rows at their end, and the document asks where those rows start almost every time it looks at itself: when an edit may have to drop them and when it lists them. Each answer walks Qt's internal structures again, so in large documents with growing tables this cost adds up. I want that answer to be cheap. A document that keeps its spare rows must still behave exactly like one that dropped them, through typing, row and column edits, and a second table behind. A test should pin that down.

Today SpareStart answers with the first position of the first spare cell, `table->cellAt(table->rows() - spare, 0).firstPosition()`. SpareSpans takes the end from `lastPosition() + 1` of the table. DropSpareRows compares an edit position against that start, and SpareSpans collects the spans of every table that has spare rows. Both are called at nearly every look at the document, and each call walks Qt's tree of text pieces again. That repeated work is the cost I want to cut.

I plan to keep the span instead of recomputing it. For the start, I use a QTextCursor held in the spare-table entry. Qt moves a cursor through every edit in front of it, so I don't have to update it myself. For the end, I keep only the distance from that start to behind the table's end. That distance stays fixed because nothing is edited inside or behind the spare rows while they exist: any edit there drops them first. Holding a plain integer position and shifting it by hand on each edit is the other option. It would mean hooking every edit path and getting each one right, whereas the cursor gets this from Qt for free. The length starts at -1, meaning "not yet asked", and is filled on the first call to SpareSpan.

Some cases must forget the kept span. SetSpareRows changes the row count, so it resets the length. Inserting or appending columns changes the cells of the spare rows without changing their count, so those edits need to call a ForgetSpareSpan. I still need to go through every place that makes, takes or adds cells to spare rows. There is also a case where I must not keep the span at all. If a cell from above spans down into the first spare row, StartsAt fails, and edits of that cell would land at the cursor's place. There I return the computed span without storing it.

While I'm in RemoveSpareRows, I'll wrap its merge and removal in one quiet edit block. Qt rebuilds its list of the document's frames at the end of each block that removed cells, at a cost in proportion to the whole document. FormatNewRows already runs inside an edit block, so I'll say so in its declaration. The header needs QTextCursor.

The test builds two identical documents, each with a template table, a second table behind it made with ConvertToTable, and twelve appended rows with text. It then applies the same steps to both. The steps are: typing at the end of the last cell; typing in front of the table and in the last row's first cell; inserting a row above and deleting the first row; inserting a column at the start and appending one; appending and typing, then deleting that last row with its text; appending an empty row and deleting it again; growing and typing into the table behind before typing into the first table and appending to it; and setting keep-together over every row.

After each step only the second document is settled. The test compares the length, the end of the last visible cell, the text up to there, and where a cursor placed just behind it lands. It also asserts that the kept document still has more Qt rows than RowCount reports. That assertion checks that the spare rows are still there, so the cached path was actually exercised and nothing looked past them. At the end the test settles the first document too and requires matching DescribeDocument output and identical RTF.